The HTTP client's header bundles the platform transport with pure pieces: settings, errors, file download, URL checks and the cancellation token. Code that only needs those pieces still depends on the platform. I want them to live apart from the transport so they can be used without it. I also want the window's two clients to stop sharing one connection pool: each should own its connections as well as its cookies. The client tests must keep building and keep proving that cookies never leak from one client to the other.

Today this test file includes only the platform HTTP client header and gets everything from the platform namespace: HttpClient, HttpError, HttpSettings, FileDownload, the cancellation token, OperationAnnulee, IsHttpUrl, UrlForDisplay and WindowClientSettings. The window test ClientsSharingConnectionsKeepTheirOwnCookies builds a pool with MakeSharedConnections, hands it to two clients, and checks two things. Cookies stay with the client that received them. LastPort stays the same across both clients, meaning one kept-alive connection serves them both.

Once the pure pieces move out, HttpClient stays in platform, now behind the transport header. The URL helpers come from their own URL header. Settings, errors and downloads come from the http namespace, and the cancellation token and OperationAnnulee from base. I will add using-declarations at the top of the test namespace so the test bodies stay untouched. The alternative is rewriting every qualified name, which is churn. Because shared connections are dropped, FicheLogique builds IdHTTP1 and IdHTTP2 from WindowClientSettings alone. Its private constructor that took the pool goes away, and the gateway test and the pictures and window headers move to the new include paths and namespaces.

The shared-connection test can no longer claim a common port, so those assertions go. What remains is renamed to say it covers the window's two clients. It should still pin the cookie isolation. The first client sends PHPSESSID=abc123 after fetching /cookie. The second client's POST carries no Cookie header. After the second client fetches /cookie itself, the first client still sends its own cookie. No connection reuse across clients should be asserted anymore.